The Exodus loader source no longer matches the project's formatter. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. There are also a couple of places with two blank lines between functions. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want the file brought into line with the current formatting rules, together with the other sources that drifted the same way, so that a formatter pass is a no-op. Behaviour and every error message must stay exactly as they are.

The loader builds many diagnostic strings by concatenation. Examples are the header-size complaint about a count that is "more than a file of ... bytes can hold", the non-finite coordinate message in readReference, the missing-step message in requireStep, and the read failure in readElementVariable. These were hand-wrapped at a narrower width than the formatter now uses. The same goes for a few expressions that are not strings: the name-length computation in readNames and the argument list of ex_get_partial_var. Meanwhile some lines go too far the other way. The squared-distance lambda in cutElements and the requireValueCount call in readConnectivity both exceed the limit. Two spots, after requireIntRange and after pickNodes, leave a double blank line where the formatter keeps at most one.

The cause is that the code and the formatter settings have drifted apart. Most likely the column limit was widened, or these lines were written or edited without running the formatter. Either way, the fix is to let the formatter decide every line break. Picking breaks by hand would only drift again. The other sources that changed alongside this one show the same pattern: concatenations rejoined up to the wider limit, and over-long calls such as the ex_put_var call and the BENCHMARK_CAPTURE chain broken up. I'll reformat all of them in one go so the tree settles in a single step, and I won't leave this file half-converted.

I considered only touching the lines that are over the limit. I'm rejecting that because the formatter would still rewrap the early-wrapped lines on the next run. That leaves exactly the noise this task is meant to remove. I also considered loosening the formatter to accept both styles. That doesn't work, because the configuration either joins short lines or it doesn't. So the whole file goes through the formatter as-is, with no hand adjustments afterward. Any adjustment would be undone by the next pass anyway.

The main risk is that the text of a message changes by accident. Rewrapping a chain of string literals joined with plus is harmless, as long as no literal is split or merged and no spaces move inside quotes. I'll check the tricky spots myself. One is the conditional in requireStep, where the ternary's two branches get re-indented but must still produce "; it has no time steps" or the "steps, 1 to" form. Another is the index expression inside readReference, where the node number still gets its plus one. A third is the message in readElementVariable, where " for " has to stay together with the block description. The casts and the std::max with MAX_NAME_LENGTH in readNames only move; their operands do not change.

Nothing else has to change in logic. I do need to make sure the formatter version and configuration I run match what the project expects. Otherwise another developer's run will undo this. If there's a format check in the build or CI, it should pass cleanly after this, and it is probably worth confirming it covers the test and benchmark sources too, since those drifted in the same way.

Tests shouldn't need new cases, because behaviour is untouched. The existing tests that match error text are exactly what pins this down. The header-count, negative-count, missing-step, non-finite-coordinate and connectivity-size messages should all still compare equal character for character. Beyond that, the one useful check is that running the formatter on the finished tree changes nothing, and that the build produces the same warnings as before.